Exporting runs to CSV first reads the entire matching record into memory only to decide whether anything was found. On a production line's full record this can hold every run at once. The export should stream and still report "nothing found" correctly.

Today the command-line Export calls ListRuns to fill a vector of RunSummary. It uses that vector only to choose between NothingFound and Done, then calls ExportCsv, which runs its own query and writes each row as it reads it. So the whole selection sits in memory for nothing, and the database is queried twice. I would rather not keep a separate cheap count query, because it could disagree with what was actually written. Instead, ExportCsv gains an optional qint64* runs, defaulting to nullptr so existing callers compile unchanged. It is reset to zero after the header line is tried, and it goes up only when a row's write succeeds.

Export then returns NothingFound when runs is zero, for both stdout and the QSaveFile path. The ListRuns read error path goes away, and ExportCsv's own error covers it. The header comment should say that rows stream and how the count is reported. Tests should pin down that the count equals the rows written, that it is zero with only a header when the filter matches nothing, and that a write failure stops counting.